On a busy PC the receive buffer can overflow during a device search, so a camera's answers to the earlier probes are lost. Today the search still runs its fixed number of rounds and then ends. If a camera is first heard only after the last probe went out, that shows the rounds were too few, and other cameras may be missing from the result entirely. The search should keep probing while its latest probe keeps bringing cameras it has not heard before, up to a small bounded number of extra rounds. Cameras that are merely heard again should not lengthen the search.

Right now RunSearch loops m_nMaxTimes cycles. Each cycle sends the multicast probe, optionally sends the spread probe early, sleeps until the interval ends, and then sends the broadcast probe. After the loop, AwaitLastAnswers waits for the tail and the search reports its end. AnswerWindows only learns that some answer arrived at a given time. It has no notion of which device answered, so the search cannot tell a camera heard again from one heard for the first time. That means I have to thread the device id through AnswerHeard. Both OnSearchReply and the separate OnAnswer callback pass FieldText of the record's id. AnswerWindows keeps a set of ids it has heard and the time of the last new one. NewDeviceSinceLastProbe compares that time against the last probe, and Reset clears it all.

I'll pull the body of the cycle into ProbeRound, which returns false on a stop. Then the extra rounds reuse exactly the same probing: each one is a ProbeRound followed by AwaitLastAnswers, repeated while NewDeviceSinceLastProbe holds and capped at kMaxExtraRounds. The obvious shortcut would be to raise m_nMaxTimes on a busy machine. I'm not taking it, because the evidence only arrives after the rounds end, and extra rounds cost nothing on a quiet site. The cap matters because a site where cameras keep coming up could otherwise loop forever. A stop during an extra round has to return without reporting an end, just like a stop in the normal rounds.

The edge cases:
- A camera heard before the last probe and again after it must not count as new.
- A camera first heard before the last probe left doesn't count either, since the later probe already covered it.
- After Reset, a new search hears every camera anew.
- The existing AnswerWindows tests need an id argument, so each gets a placeholder like "cam".

The end-to-end test drives a fake library in which each answer comes 20 ms after the probe that brings it. A round's broadcast probe is the even one, 10th, 12th and so on, with the default ten probes. It counts probes for four cases:
- Nothing late gives 10 probes.
- A repeat of the first camera at the 10th probe still gives 10.
- One late camera gives 12.
- A new camera after every round stops at 10 + 2 * kMaxExtraRounds.

Every case must report exactly one end.